The two export forms, Form1 and FRMSiapCITI, each carry their own copy of the toolbar button handling: GRABAR runs the job, CONSULTAR looks up the current field, CERRAR unloads the form. The same goes for reading and setting fields by name, filtering typed keys, and the Qt windows' key and focus handling. The copies can drift apart, and every new export form would need yet another one. All export forms should share one definition of this behaviour, and keys should still match without regard to case.

Today each form's Kitobar1_ButtonClick uppercases the key with Mayusculas and compares it against "GRABAR", "CONSULTAR" and "CERRAR", calling ActualizarDatos, CmdConsultar or Unload. Anything else is ignored. The two bodies are identical. So are Campo, SetCampo and txtfields_KeyPress, which repeat the IndiceCampo lookup and the index bounds check. On the Qt side, TeclaFormulario and the text-box part of eventFilter are copied between VentanaForm1 and VentanaCiti. The forms are unrelated classes, and I don't want to force a common base on them just for this.

For the button dispatch, I'll put a function template in the Kitobar header next to the button descriptions. It is templated on the form and needs only the three member functions. Each form's handler then becomes a single call. I'll compare in place: only ASCII 'a'–'z' gets uppercased, and the lengths must match first. That avoids building a string and probably keeps the header from depending on the text utilities. The keys are plain ASCII, so losing any wider case folding that Mayusculas might do shouldn't matter here. I need to check that the header has what string_view and size_t require. The field helpers, TextoCampo, FijaCampo and FiltraTeclaCaja, belong with IndiceCampo. The window event code moves to a shared gui helper. While I'm in the header, I'll reflow its formatting.

Tests should show that "grabar", "Consultar" and "CERRAR" each reach only their own action. An empty key, an unknown key, or a key with the right prefix but different length ("CERRA", "GRABAR ") should do nothing. On a form, a field lookup for an unknown name should return empty and leave setting it a no-op. An out-of-range index in the key-press filter should return the character unchanged.